The correction report can read a corrected note at an overtone instead of at its fundamental. This happens when the fundamental is weak, or when a low voice was analysed over too high a range. It also misreads notes that were moved outside the take's range. The report should check each reading against an analysis that reaches an octave lower, so the achieved pitch figures can be trusted. The test that counts busy-mode UI pumps during the correct command then has to expect the extra work this check adds.

Right now the measurement of the corrected file analyses each voiced run once. The pump-count test assumes exactly that. It expects 51 pumps for the frames and end, plus 1, plus one pump per block of the 50-frame run (ceiling of 50 over blockFrames, where blockFrames is the frame count of BestKernelWidth's shape), plus 1 for the end. The report is going to add a second analysis over a range an octave lower. That analysis reads only every CheckStride-th frame (4), so a 50-frame run gives 13 checked frames, and it runs in blocks of the same kernel width. Each of those blocks also pumps the UI while busy.

So I'll add a term to the expected count: the ceiling of 13 over blockFrames, computed with the same round-up form already used for 50. It sits next to the term for the run's own blocks. I'll also rewrite the comment so it names the octave-lower check over every 4th frame. Keeping the count exact, and not turning it into a lower bound, means the test still fails if the check stops pumping or starts reading every frame.